Application keeps its installed backend factory, its terminate hook and its record of the current application in process-wide function-local statics. That state outlives any one application and leaks from one test to the next. A factory or hook installed by one test stays in place for later tests, and Application::current() can point at an application that belongs to another run. These pieces of state should be scoped to the active application context, the same one the other runtime registries now use, so that starting a fresh context gives a clean slate. Public behaviour within a single context should stay as it is today.

Right now the file uses three accessors, factorySlot(), terminateSlot() and currentSlot(). Each one returns a reference to its own function-local static. setBackendFactory and setTerminateHook write into these slots, and create() reads the factory from one. After a successful create() the application stores a weak_ptr to itself, and exit() calls the terminate hook if one is set and otherwise carries on with its normal path. Because the slots are true process globals, nothing ever resets them, and the only way to clear one is to write a null value back by hand.

Other registries are already moving to per-context state: the scene log sink, the timer schedulers, assets, fonts, the command-line arguments and the entry-point tables. Each of them keeps a small private struct and gets it from AppContext::current().get<T>(). I'll do the same here. I'll gather the factory, the terminate hook and the weak current pointer into one anonymous-namespace struct and add a single installed() accessor, the same way the entry-point tables share one struct. Three separate structs looked up by type would also work. But these three values belong together, and one lookup keeps the call sites simple. Because the struct lives in an anonymous namespace, its type cannot collide with the similarly named structs in the other files, although that still depends on get<T>() keying by type.

There are edge cases. The current pointer stays a weak_ptr, so an application that has been destroyed still reads back as null from current(). The lookup now happens on every call, so create() should keep taking a const reference to the factory and invoke it immediately. I need to be sure that calling the factory can't switch AppContext::current() while that reference is still held. exit() binds the hook the same way. Semantics inside one context don't change: a missing factory still fails with "no backend is installed", and exit() still returns early when the exit event is canceled. I also need to check that an AppContext is always current when these functions run. The destructor and any static-init callers probably need a look.

A test should create two contexts one after the other. It should check that a factory installed in the first one is absent in the second, so create() fails there. It should check that the terminate hook does not carry over. And it should check that Application::current() returns null in the new context even while the earlier application is still alive. Within a single context, the test should also confirm that current() returns the application after create() and that exit() calls the installed hook.